The dissonance stage (stage 14) is still an empty stub, so requesting the `DissonanceStereo` product yields no per-ear sensory dissonance. It should compute each ear's dissonance from the hop's spectral peaks, each weighted by the loudness model's audibility, and publish it with the frame.

Today `DissonanceStageState` is an empty struct. The header comment only sketches the intended work: read `engine.stft.peaks[ear]` and the audibility in the loudness model's main states, write `engine.frame.dissonance`, set `inputs.updated`, and keep the scratch lists in the state, sized in `build_dissonance_stages`. I'm filling that in by giving the state a `DissonanceScratch` from the sensory dissonance header. Because the scratch is sized once at construction, a hop should only allocate the published pair arrays. A per-hop local would be simpler, but it would allocate at every hop.

The edge cases are the run conditions. The stage runs only when an 8192-point spectrum is present, the loudness model exists, and `DissonanceStereo` is CPU-wanted. At any other hop it has to leave the frame alone. I need to rewrite the header comment to state these rules.

A benchmark should pin down the stage's own cost. It should use 300 peaks per ear, of which the 64 strongest get paired, with audibility filled to 0.8. A test should check that the output follows audibility and that nothing is written when the 8192 spectrum is absent.